Every rebalance pass currently sorts each consumer tree by priority, even when the tree is idle: no node uses more than its limits, nothing is lent, and no leaf has own and share use to exchange. On large idle trees this sorting is wasted work on every pass. Passes over trees that need nothing done should be cheap, while rebalancing behaviour stays the same wherever work exists.

Today rebalance always calls leavesByPriority, which sorts the tree, and then runs rebalanceOn over every leaf. For an idle tree that loop finds nothing to do, so the sort is paid for nothing. The reclaim and borrow paths are getting similar early exits, using the root's lend and share counters or a scan of the leaves for borrowers. For the sweeps I want a cheap pre-check instead of dropping the sort itself. The sort matters for order whenever work exists, so it has to stay on that path.

The check walks the nodes with eachNode and skips the root. A node counts as work if excessOf(n).any() holds or its lendBasket.lent is above zero. A leaf also counts if its own use differs from own and it either uses share slots or uses more than own, which is the case exchangeOwnShare handles. If no node qualifies, leaves stays empty, the loop does nothing and did stays false. I need to make sure this condition is at least as broad as whatever rebalanceOn reacts to, probably by checking its branches. Otherwise a tree with real work gets skipped. Tests should check that an idle tree is never sorted, that a tree with one excess node, one loan or one own/share mismatch still rebalances, and that the root's own counters alone do not trigger a pass.